The native extension breaks down on hostile or unusual Python input. Integers wider than 64 bits surface as opaque cast errors rather than OverflowError. Channel-count sums and axis arithmetic can silently wrap. Deep recursion over user data can exhaust the C stack. The state and view objects hold Python references the cycle collector cannot see, so reference cycles through them leak. I want clear OverflowError and RecursionError messages that name the offending quantity, and these objects should be collectable when they sit in cycles.

Today the handlers call `value.cast<int64_t>()` or `item.cast<Label>()` on Python ints. An out-of-range int then fails with pybind11's generic cast error, and nothing says which argument caused it. Sums like `known_total` in the cat handler are plain `+=` and `-`, and the flatten handler adds `n_dims` before taking a modulo. All of these can overflow int64. `ParserState` holds `node_ids_` and `nodes_`, and `MapView` holds its `owner`. None of these types support GC, so a node that references the state it belongs to forms an uncollectable cycle.

I want shared helpers in the interop header so each call site stays a one-liner. `to_int64` goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` and raises OverflowError with a `what` label. It deliberately does not print the value, because a huge int may not convert to text cheaply. `checked_add` and `checked_sub` wrap the `__builtin_*_overflow` builtins. I also want an RAII `RecursionGuard` over `Py_EnterRecursiveCall`, so recursion over user data is always balanced on exceptions.

For GC I would rather not hand-write type slots per class. A templated `gc_support<T>()` returns a `py::custom_type_setup` that sets `Py_TPFLAGS_HAVE_GC` and installs `tp_traverse` and `tp_clear`. These forward to `T::traverse` and `T::clear`. Traverse must visit the heap type itself, and both slots must skip instances whose holder isn't constructed yet. `clear` has to leave the object usable, with None in place of references and emptied dicts, since other code may still touch it. Tests should check that an oversized label or axis raises OverflowError naming it, and that a state-node cycle is freed by `gc.collect()`.